The simulated-receiver test fixture still drives startup by hand. It calls the main window's break-timer handler a tick at a time until the QLIP timer becomes active, then stops that timer. After that it calls the QLIP handler itself for every poll tick. This ties the tests to the window's timers, which are being replaced by a receiver session that runs its own steps on a scheduler. The fixture should drive that session with virtual time instead: run the break sequence until routine polling begins, then advance time for each poll tick.

Today the fixture owns a link::VirtualClock and passes it into app::ProgramSeams. startProgram loops up to 100 times. Each pass calls main().TimerBreakTimer() and advances the clock 200 ms, and the loop ends once Timer_QLIP is active. The fixture then asserts the timer is active and stops it, so the test can act as the link timer itself: tick() calls QLIPTimer() and advances 200 ms. All of this depends on the window's Qt timers and their handlers being the engine of the break sequence and of polling. That is no longer true once a session runs those steps on a scheduler.

The program seams now take a scheduler in place of a bare clock. So the fixture holds a session::VirtualScheduler starting at 0 and keeps `clock` as a reference to scheduler.virtualClock(). Tests that read or advance the clock directly keep working, and the device factory still receives a link::Clock. startProgram keeps the same bound of 100 steps of 200 ms, but the stop condition becomes program->session()->state() reaching SessionState::Polling. The final check asserts that state instead of the timer. There is nothing left to stop: the scheduler only runs work when the test advances it, so polling cannot race ahead of the test. tick() reduces to scheduler.advance(200). runSeconds keeps its arithmetic of lround(seconds * 5) ticks, and its comment now speaks of poll ticks.

I could call session step methods directly, which mirrors the old approach. I prefer advancing the scheduler. It exercises the real scheduling path, including whatever intervals the session chooses, and it keeps the fixture free of knowledge about which step comes next. The cost is that a single advance may run more or fewer steps than before if the session's intervals differ from 200 ms. Tests that count ticks precisely still need a look.

The same pattern has to reach the other places that build a Program with a clock: the receiver-type startup test, the program unit tests, and the benchmark snapshot driver. In the program tests, the old assertions about TimerBreak and Timer_QLIP being active, and about the break and poll countdowns, become assertions on the session. Those cover its state being Negotiating, the full break form, a countdown of 12, and the window sharing the session's link and dispatcher. The fixture itself should pin down that startup reaches Polling within the 100 advances, and that simulated-receiver behaviour observed over runSeconds is unchanged.